The uninstall command stored for an installed product is quoted wrongly in several cases. A command with no ".exe", or a ".com", ".bat" or ".cmd" program, gets its whole text quoted, arguments included. A command that already brings its own quotes gets a second pair. Separately, if setup is killed at the wrong moment, an uninstall key or a raised shared-folder count can stay behind that no uninstall will ever take back. The stored command should start the right program, and every such change should already be on the uninstall record before it is made.

Today `QuotedCommand` lowercases the command and looks for the first ".exe" anywhere in it. If it finds one, it quotes everything up to it. If not, it quotes the whole command. So "uninst.bat /u" becomes a single quoted name with its argument inside, and "run /x" fails the same way. A ".exe" buried inside a longer name, such as "x.exe.old", also cuts there. A command that starts with a quote gets another quote and the destination in front of it, which leaves the quoting unbalanced.

I want the end of the executable to be a separate decision in a helper, `ExecutableEnd`. It scans for ".exe", ".com", ".bat" or ".cmd" and accepts one only when a blank or the end of the string follows it. Failing that, it stops at the first blank, and with no blank at all it takes the whole command. A command that already starts with a quote keeps its own quotes: I put the opening quote back, then the destination, then the rest of the command without its first character. I prefer this to guessing with a bigger list of extensions, because the rule matches how a command line is read: the program is the first word, or the quoted part. The edge cases to check are mixed case ("Setup.EXE"), "x.exe.old /u" (no match there, so it cuts at the blank), a bare "prog.cmd", and "prog" with no blank at all.

The other problem is ordering. `RegistryAddUnInstall` creates the key and only writes the "RK" line afterwards. A run that dies in between leaves a key that cleanup and uninstall never learn about. I move the line so it is written before the key is opened. The key belongs to us either way, because an existing key of that name is replaced. Since the line now goes first, I also run the key name through the record check before the command is built. A refused name then fails early, with its own message, and leaves nothing on the record. The final return becomes plain true once the key is written.

`AddPathReference` has the same shape. It raises the count and then writes "SD". If the count write fails, it currently skips the line on purpose, so an uninstall won't count down what was never raised. I turn that around: the line is written first, and a failing count write is only logged. That brings back the case the old comment guarded against. So I still need to check how `DecrementUsageCount` and the uninstaller behave for a value that was never raised, and whether the function should still return true there.

This depends on work elsewhere. `WriteDeinstLogLine` now validates every line the way the uninstaller reads it, and `CleanUp` reads lines back through the same check. The header for that shared check has to be included here. Single files are also logged before they are created. So writing a line before the action fits the pattern the rest of setup is moving to.

Tests should pin `ExecutableEnd` and `QuotedCommand` on the cases above, including an already quoted command with arguments. They should also check the ordering: after `RegistryAddUnInstall`, "RK key" is on the record even when creating the key fails, and a rejected key name returns false with no key and no line. For `AddPathReference`, "SD folder" should be written before the count changes.